The skin and list-view sources do not build cleanly with the toolchain and language settings we now target. TPoint and TRect construction, missing standard includes and a const member are the problem spots. The code should compile cleanly again with no change in drawing or mouse behaviour.

In this file, BuildButtonImage picks rmNinePart when Skin->LeftBottomPoint differs from a zero point, and rmHorizontal otherwise. HeaderMouseDown builds a point from LParam. Both use parenthesized TPoint(x, y) construction. That form only works if TPoint has a matching constructor. Probably the point and rect types are now meant to be built with brace initialization, for example as plain aggregates. Brace syntax works whether or not a constructor exists, and it turns narrowing into an error instead of a silent truncation. So I switch to braces rather than adding constructors to the types. The same pattern runs through the custom image code, so those files get the same treatment.

The static_cast<short> on LOWORD and HIWORD must stay. It keeps sign extension for negative header coordinates, and short to int widens, so braces accept it. Elsewhere, files that use std algorithms get <algorithm> included explicitly. The const TFieldValue member gets a {} initializer so the struct stays default-constructible. A test should check that the build succeeds, that buttons choose the same resize mode for zero and non-zero LeftBottomPoint, and that header hit-testing still works with negative mouse coordinates.